File failures are reported through two different shapes today. Open faults use one shape, while seek, read and commit results are bare booleans and errno values. The failure helpers should accept the single status value that the file layer now reports everywhere. Then every caller describes missing, non-regular and unreadable files the same way.

This header declares failure_of, fault_line and the fail overload that takes a fault, all in terms of files::FileFault. That struct exposes missing(), a not_regular flag and reason(). The file layer is moving to one files::Status type. It reports opens through OpenedFile::status and reports seek and commit results through the same type, so the FileFault type, its reason() and the cant_read/cant_write overloads built on it are going away. I could keep FileFault alongside and convert between the two types, but that keeps two vocabularies for the same facts. Switching these three signatures to files::Status is simpler.

The mapping has to stay the same. missing() maps to Failure::missing. A Status refusal of not_regular maps to Failure::not_regular, and everything else is unreadable. The reason text still comes from fault.reason(). Callers also need updating: source_failure's out-parameter, compress_one's local, and Import::open_files. A test should pin each of the three classifications and check that the produced line keeps its wording for each.